The per-student checks in the results tally do more work per record than the job needs. Every record formats its file-and-line place as a string up front, even though that text only matters for the few places that actually get reported. Finished attempts are also counted in a hash, although a student only makes a handful of attempts. On large result sets this is wasted formatting and allocation. The reported flags must stay exactly as they are: the same repeated attempts, the same places and limits, and the same wording. The only wanted difference is less overhead per record.

Today StudentRecordChecks::add builds the place string with QStringLiteral("%1:%2") for every record, whether or not it is ever shown. It stores that string in written_ next to the record's time. It also appends it to afterChainBreak_ while the list is under kListedAfterChainBreak. Finished records are counted in a QHash<int,int> keyed by attempt. flags() then walks the hash, keeps the attempts with more than one record and sorts them by attempt. So every record pays for a string format, and every finished record with an attempt number pays for a hash insert too. The header comment already notes that the attempt count stays small.

I will keep the RecordPlace itself in written_ and afterChainBreak_, and turn it into text only inside flags(), through a small local Where helper. That way the formatting happens only for places that get reported, either because they are before the first journal or because they are listed after a chain break. For the attempt counts I will use a std::vector<StudentFlags::Repeated> and search it with a linear find_if. With so few attempts this beats hashing, and flags() can copy the entries whose count is above one straight across. The existing sort by attempt still orders the output, so the vector's insertion order does not matter.

Storing RecordPlace by value assumes its file member is cheap to copy, probably a QString that shares its data. I still need to check that. The header has to drop QHash and change the member types. The size comparison moves to std::ssize so it stays signed. The tally side is moving student keys from QString to an int, which fits the same aim of less per-record cost. Tests should check that repeated attempts still come out sorted with the right counts, that abandoned records are not counted, that the after-chain-break list stops at the limit and counts the rest, and that the places before the first journal keep their "file:line" text.